Today, when a PNG or EXR header claims huge dimensions and the file is far too short to hold that many pixels, the reader often reports a memory or size refusal. For example, it may say the picture would need more memory than the limit allows. The file is really damaged. Users should be told the file is truncated or corrupt, whatever its depth or the memory limit, so they don't chase the wrong problem.

Right now ReadPngInto calls CheckImageSize first, on the width, height, planes and depth from the header. Only after that does it compare fileBytes times kMaxDeflateRatio against the raw row bytes the header implies. The EXR reader has the same order: it calls CheckImageSize and then CheckExrFileSize. So any claim large enough to trip the size or memory check never reaches the "far too short … it is damaged" message. The user gets told about memory when the file is plainly truncated. I want to swap the order so the damaged-file test runs first. I can't just move it unguarded, though. The raw-bytes arithmetic and CheckExrFileSize should only weigh sides that can be read at all: positive and at most kMaxImageSide. Zero, negative or oversized sides should still fall through to CheckImageSize's refusal.

I'll add a small inline helper, SidesCanBeWeighed, in the image_io header, and include that header from png_io and exr_io. That guard sits in front of the short-file check in both readers, and it's cheaper than duplicating the bounds at each site. The PNG check keeps its fileBytes > 0 condition, so an unknown size still skips it. Tests should cover three cases. A short PNG and a short EXR whose header claims sides within kMaxImageSide, with memory needs over the limit, should get the damaged message, not the size refusal. A header with a side over kMaxImageSide should still get CheckImageSize's message. A well-formed file should still read.